The test drive helper back-dates every command file it writes so the queue picks it up at once. That hides how the program now treats files. A file that is written and closed while the program watches the folder should be taken at once, and tests should write files the way a real writer leaves them.

Right now BenchDrive::Write writes the bytes and then calls Settle, which sets the file's last-write time five seconds in the past. The program sees the file as having stood still long enough and takes it on the next tick. Other tests call BenchDrive::Settle directly on each file as they fill a folder. The program probably no longer judges a file by its mtime alone. It now takes a file closed by its writer while it watches, and waits a second of stillness only for a file that appeared before it started or whose last line has no end. So back-dating no longer matches what a writer really does, and it could hide the closed-file path that should be exercised.

I'll drop Settle entirely and let Write just write and close. The comment should say the file is taken at once by a watching program, and only after a second of stillness by one that starts later. Every caller of BenchDrive::Settle has to go, including the Fill helper. A test should pin down that a complete, closed file is consumed on the next tick without any time manipulation.